On the printed and previewed receipt, the lines table and the VAT summary table do not span the full width of the receipt. The price, VAT and total columns therefore do not sit flush with the right edge as they should. Both tables should fill the receipt width. The receipt test's expected HTML fragments should describe that full-width markup, so the layout is pinned down.

ReceiptDialog::htmlLinhas opens its table with a bare `<table>`. The VAT summary table also starts with a bare `<table>` after the dashed rule. The receipt's style probably sets table width in CSS. QTextDocument, which probably renders the preview and print, does not reliably honour `width: 100%` from a stylesheet, so the tables shrink to fit their content. The HTML `width='100%'` attribute is respected. I'll put it directly on both table tags rather than adding more CSS. I'll also check the other receipt HTML builders for the same bare tag.

TesteReceiptDialog::fragmentosPelaOrdem checks ordered fragments. The `"<table>"` before the header cells and the `"<hr class='dash'><table><tr><td>IVA 23%..."` VAT block must become `"<table width='100%'>"`. Otherwise the ordered search fails. The other fragments, such as the Qtd/Descrição header cells and the €12,50 row, stay as they are. The test should keep pinning the exact opening tag for both tables. That way a regression back to a shrink-wrapped table is caught.